Plaintext matrices passed to the homomorphic matrix product are only checked for being finite. An entry that is finite but too large to encode at the ciphertext's level and the message scale gets through the check and fails later, or silently corrupts the result. Such entries should be rejected up front with a labelled error, just as out-of-range vector values already are.

Today check_matrix does two things. For the std::vector overload it first confirms that the vector holds at least entry_count(engine) entries. Both overloads then call engine.check_finite over those entries. Finiteness is not the real constraint, though. Each entry is encoded into a diagonal at the ciphertext's level by encode_diagonal, and it enters the product as a factor the same way a vector's values do. So the entry has to fit the encoding at that level and the message scale. A huge finite value passes today's check and only causes trouble deep inside the plan or the encoding. The engine already has check_values_fit, which takes a level and a scale, so I will use it here rather than adding a separate magnitude check. I expect it covers non-finite values too, but I still need to confirm that. Otherwise NaN and infinity would stop being rejected.

Both overloads need a level parameter. matrix_product passes ciphertext->get_level(), since the diagonals are encoded at that level. The scale is engine.get_message_scale(). Any other callers of check_matrix, such as a pointer-based product path, must pass their ciphertext's level as well, so I need to look for them. The length check runs first and does not change. Tests should show three things: a matrix with one entry just over the fit limit at the ciphertext's level is rejected with the operation's label, the same matrix is accepted at a level where it fits, if one exists, and non-finite entries still raise an error.